Library models run by the host cannot report their progress. The host can register a progress interface, but there is no way for a library model to receive it as an input. Then a long calculation in a library shows nothing to the user. The wanted outcome is that a model application can pass the host's progress interface to its library, so the library can start, step and finish a progress report. If the host registered no interface, the library should get an empty one and not fail.

The test model library holds small exported functions such as Sum_Plus_One, Echo and Coded_Failure, which the run tests call through model applications. None of them takes an interface item, because the record has no interface kind today. Alongside this, the record gains vtInterface and a counted VInterface, and an aiotOUT input fills it from Get_LUMDEN_Out_Object. This test library then needs an entry point that uses that input, so I am adding Report_Progress. It reads its first input as an IOut and reports Start(3, "Calcul"), then three Step calls of one each, then Finish, and answers "Rapporté". I use the interface in place rather than copying it, because the record already holds a shared reference.

There are edge cases. If there are no inputs or the first item is not an interface, the function answers "Pas d'interface". If the item is an interface but null, meaning the host registered none, it answers "Interface vide", so the library never dereferences a null pointer. The test records the calls with a fake IOut and pins down the exact log and the reply. It also checks that with no registered interface the reply is "Interface vide" rather than a failure. Because the record grew, libraries built against the old layout need rebuilding.